File list entries show no hint. When the pointer rests on an executable or unknown file, nothing appears, and screen readers get no description for the entry. The file list should offer a per-file hint that the owner supplies, shown as a tooltip and as the accessible description. It should always be current.

Right now TListItems::data answers only DisplayRole and AccessibleTextRole, both with ShownText. Every other role returns an empty QVariant. So the views never get a tooltip or an accessible description for a row. I want the item model to ask a callback for ToolTipRole and AccessibleDescriptionRole, and to do it only when one is set. I'm choosing a callback asked on every query over a string stored in TListEntry. That way the hint can be costly to work out and is never stale after the file changes. It also adds nothing to the entries for lists that don't use it.

The model gets SetDescription and a description_ member, set up the same way as shown_. TFileListBox then wires it to EntryHint. EntryHint asks the owner's OnFileHint with the full path, and only for entries whose glyph is the executable or unknown one. Otherwise it returns an empty string. A test should check that the tooltip comes back empty when no callback is set, and that it passes through the callback's text when one is.